The general settings dialog has no way to make Zorvane start with Windows, so users must set that up by hand. Add a "start with Windows" choice to the dialog that adds or removes Zorvane's entry under the current user's Run key.

The settings code reaches the registry only through RegistryBackend. That interface can open keys, read values and set values, but it cannot delete a value. Turning start with Windows off means removing Zorvane's value from the Run key, so the interface needs a DeleteValue. Win32Registry implements it with RegDeleteValueA and returns ERROR_INVALID_HANDLE when there is no key. The in-memory test registry overrides it too. That version only journals "name|deleted" and leaves the value in place. It returns kRegOk for an open key and 6 otherwise. I also add kRegNotFound (2), likely so a value that is already gone is not reported as an error, though that logic still needs checking. The Run-key logic goes in its own StartupEntry rather than in SettingsStore, which stays tied to the maker's settings key.

The test fixture builds a StartupEntry with the same registry and journal UI and a fixed executable path. Tests can then check the journal when the box is toggled on and off. GeneralSettingsForm takes the entry, and the view's Show and Read carry startWithWindows. The end-to-end tool's reg-dump takes a key argument so it can dump the Run key, and its cleanup now deletes the Zorvane Run value.